After a save or "クリア", any Scanner folder file that could not be deleted stays in the folder. The next "取込" then takes it in again, so a page left from one patient can end up in the next patient's chart. When a slip page is added, every other file in the Scanner folder comes into the list with it, without the user choosing them. Left-over undeletable files should be passed over on every later read, and the status line should say how many were not taken in. Adding a slip should bring in only the slip's own page.

Today `ReadScannerFolder` stores the name patterns in `LastReadPatterns` and hands them to `AddScannerFiles`. That function lists the folder, optionally reverses the order, and appends every name that `HasPageFile` does not already know, until the first unreadable one stops the walk. The slip path calls `AddScannerFiles` again with those remembered patterns, or with "*". So it sweeps in whatever sits in the folder. Nothing separates a fresh scan from a file that a reset tried and failed to delete, and that is why such a file comes back.

I plan to keep the listing in `AddScannerFiles` and move the appending into `addFolderFiles(names)`. That one place asks `scannerHeld_.heldAmong` which names are held back, records their number in `heldBack_`, and skips them. It also skips names that are no longer a plain file at `PagePath`. The slip path gets its own `AddScannerFile(name)`. It feeds just that one name through the same filter and returns whether the page is in the list afterwards. The caller can then stop before selecting the page or marking its origin. Once the slip no longer replays the last read's patterns, `LastReadPatterns` has no use left. Its declaration and any remaining uses still need a look. I'd rather not put a separate check in each caller, because then the two paths could drift apart.

`heldBack_` is reset at the start of `ScannerReadClick` and of `AddScannerFile`. In the read, the held-back message is set after the usual "患者番号を入力してください。" or "画像がありません。" text, so it replaces that text whenever the count is above zero. The count is every held name among those listed, even ones that are already pages. Tests should cover three cases. First, a read with an undeletable leftover skips it and reports "削除できなかったファイル 1 件は取り込みませんでした。". Second, adding a slip with other scans in the folder appends only the slip. Third, a slip whose file is held back makes the add return false.